The account sheet (the analytic ledger form) forgets how the operator arranged it. Every time it opens it shows the designed columns at the designed size. Operators who always read it the same way have to set up their view again on each visit: chosen columns, grouping, "Account totals", amounts with two decimals, idle accounts left out. We want the sheet to keep each operator's arrangement per company and bring it back when the sheet is shown again, including after a restart. The grid menu should also offer the two display options and a way back to the designed layout.

A saved layout that is broken or out of date must never stop the sheet from opening.

Today the sheet's constructor adds only "Account totals", "Print preview..." and "Export PDF..." to the grid menu. The destructor only unsubscribes `ledgerListener_` from `dsFisaContAnalitic`. Nothing saves or restores the view state anywhere, so whatever the operator does to `cxGrid1` is lost when the window goes. The grid already has `applyView` and `viewState()`. The view state can probably already round-trip through `grid::viewLayout` and `grid::applyViewLayout`. That leaves the sheet to decide when to save, where, and what extra belongs to it.

Two options need actions the operator can reach. The first is amounts in two decimals, set through `setAmountsInTwoDecimals`. The second is hiding idle accounts, which installs `ledger::idleAccountRows` as a row exclusion. Both are checkable `QAction`s, off by default, toggled through `guarded` like the existing action. I also add "Reset layout". The tests compare the menu texts in order, so the new actions go after "Account totals" and before print preview. The column menu check has to expect the longer tail and the separator just before it. The tour finds the actions by object name, so the names `actAmountsInTwoDecimals` and `actHideIdleAccounts` matter.

The row exclusion is a function. It cannot live inside the generic view layout, so the sheet's layout file carries a separate `hideIdleAccounts` flag and the window size next to the view. The two-decimals flag is part of the view state, so after applying a layout I sync that action's check from `viewState()` rather than storing it twice. The file path comes from `ledger::sheetLayoutPath` using the roaming folder, `glUser` and `glNumeFirma`. With no folder or no user the path is empty and nothing is kept.

Saving on hide and restoring on show, rather than only in the constructor, matches how the form is reused. The same instance may be shown again after a different operator or company signs in. I skip spontaneous events, so minimising does not count. I remember `layoutShown_`, the path the sheet was last shown for. If that path is unchanged, the sheet is left as it is. If it changed and no file exists, the defaults and `designedSize_` come back, but only when some earlier layout had been in effect. The size is captured after anchors are applied in the constructor. The destructor saves too when the window is still visible, because the program may end with the sheet open and no hide event comes.

Failure handling is the important edge. A load that throws falls back to the defaults and puts the reason in `StatusBar1`. Columns named in the file but missing from the sheet are listed there too. A failed save cannot raise a message box over a closing window, so it also goes to the status line. `applyDefaultLayout` resets the checks under `QSignalBlocker` so toggling them does not fire two extra `applyView` calls. It then resets columns from `sheetColumns()` and clears both options in one step. Reset also deletes the kept file and reports when that fails.

Tests should cover the menu order and the round trip. Save a layout with two decimals and idle accounts hidden, reopen, and see both options and the window size back. An unreadable file should open the designed sheet with a status message. Switching operators should switch layouts. The benchmark can time reading and applying a layout on many rows, and the tour should reach the statement view by triggering the actions.